In the report record fill, the refund and rollback handling is two near-identical blocks. Each copies the document count, the payments total in the report's currency and the marked-line counts into its own slots. The blocks differ only in the target slots and in the mask for the marking counts: 24 bits for refunds, 16 for rollbacks. Unify them so the two stay in step, without changing the bytes any report produces.

Today `fill` has one block for `a.refunds` and one for `a.rollbacks`. When present, each sets a count masked with `kU16` and a sum from `amount(payments_total(..., key))`. If marking is present, it also stores the counts from `pair(marking->si, mask)` and `pair(marking->ukz, mask)`. Refunds write into `count_b1`, `sum_b1`, `value_e1` and `value_e2` with `kU24`. Rollbacks write into `count_c2`, `sum_c2`, `value_f1` and `value_f2` with `kU16`. The duplication invites drift: a fix to one block is easy to forget in the other.

I'll use a local lambda that takes the optional attributes, references to the four target fields, and the marking mask. It returns early when the attributes are absent, so unset documents still leave their slots untouched. A free helper is possible, but the lambda captures `key` and the local helpers naturally and keeps the logic next to its two call sites. Passing the mask as a parameter keeps the 24 versus 16 bit difference explicit rather than hiding it. The count mask stays `kU16` for both, as now. The field types of the record slots probably need a look so the reference parameters match, `uint32_t` for counts and `uint64_t` for sums. A test should pin byte-identical output for refunds and rollbacks with and without marking. It should include marking counts above 16 bits, which the refund slots must keep and the rollback slots must mask off.